Undo code in several files each carries its own private copy of the "which document owns this undo history" lookup. Some copies also require layers, while others do not. The copies can drift apart, and there is no shared way to find the document that owns a canvas or a layer bundle. I want one document-owner lookup that every caller uses, so behaviour stays consistent across the undo code.

At present four undo source files each define an anonymous-namespace ownerOf(const _ctrlz&). It bounds-checks docIndex against DOC_SLOTS, indexes doc, and confirms that the slot's undoHistory is this history. One variant, the structure-step file, also demands that d.layers is non-null. change_DocSet repeats the same logic inline. The document file already has docOfLayer, which scans slots by pointer range. So I'll add docOf overloads next to it. For a _ctrlz, it trusts docIndex but verifies identity, because a history on its own or a document being torn down must still yield null. For a _canvas and an _lbundle, there is no index, so it scans DOC_SLOTS comparing addresses.

Callers keep any extra condition themselves. The structure-step ownerOf becomes a thin wrapper that still requires layers, and change_DocSet checks owner->layers. Null doc, null pointer, and out-of-range docIndex all return null. Tests should pin down that a detached _ctrlz with a stale docIndex maps to null, and that each overload returns the right slot. While in the document file, I'll also route clearLdataf through emptyStrokePixel instead of writing the four channels inline.